When the series command reads LOG files, it splits records into baselines with its own grouping and naming, separate from the plot views. Quelmar series are labelled with the file name and a whole-metre length, which does not match how the plots label the same baselines. Series and plots should group, name and default the same-baseline distance identically.

Today logSeries calls a local groupLogRecords that walks the records greedily. A record joins the first group whose last vector lies within same_baseline_m. For novrale files it also checks the station, but only for the "v.gpps /" tag. A group is named by its station, or else the file name, followed by llround(length) and " m". The default threshold is a bare 1.0. This duplicates what the plot code needs, and it drifts from it. Quelmar records carry no station, so the file name ends up standing in as one.

I will drop the local grouping and call the shared plot grouping. It takes the threshold and the path, and I'll use the plot's default constant instead of the literal. logBaselineSeries will build its label from the group: the station as printed (code page 850), then ", ", then the length-only group name. With no station, the label is the length alone. The plot grouping probably throws RunError for a novrale file that mixes LOG types, so the fuzz harness must catch that and stop. The series test should expect quelmar series named by a one-decimal length, with no file name.